The aravis camera test calls GStreamer directly: it initializes it itself and manually unreferences the factory it looks up. It should go through the project's shared GStreamer wrapper, so that initialization and object lifetime are handled the same way as everywhere else and nothing can leak.

Right now the skip-check in this test includes gst/gst.h, calls gst_init(nullptr, nullptr) and looks up the "aravissrc" factory with gst_element_factory_find. It unrefs the factory by hand in the success branch and returns the "GStreamer has no aravissrc" message otherwise. That duplicates setup the project probably already centralizes in QynGst.h. It also means the test can re-run gst_init on its own terms instead of using whatever guarded initialization the library uses.

I'll include QynGst.h in place of the raw header and call qyn::gst::ensureInitialized(). I'll wrap the factory lookup in a qyn::gst::ObjectPtr<GstElementFactory> temporary, so the reference is dropped at the end of the expression, and skip when that pointer is empty. This assumes ObjectPtr takes ownership of the returned reference and converts to bool on null; I still need to confirm that in QynGst.h. The skip messages and the executable checks stay unchanged. The test should still skip, with the same text, when aravissrc is missing.